A parameter declared with no type (AddParameter with type 0), used as a function argument in an UPDATE, INSERT or DELETE and prepared before a value is given, gets no type from the function. The value is then not reliably read as the type the function expects, so for example "12345" passed to SUBSTRING may not stay text. At Prepare, such a parameter should take the type its function expects in that position, and the later value should be read as that type.

Queries are already getting this typing. TSqlStdFunction::Prepare now checks each argument: if it is a single factor naming an open column in the prepare context, the argument takes ExpectedArgumentType(i). A separate VdbTypeParameterArguments walks the function calls in an expression or search condition and sets the type through a TVdbParameterTyping. If the function accepts any type there, as with CAST, it throws errTypeMismatch with "Unknown parameter type". The query tests cover SUBSTRING, UPPER, LEN, Year, ROUND, EXTRACT and CAST. Whether the writing commands get this typing the same way still needs a look. Their SET values, VALUES lists and WHERE conditions are probably prepared by other code, not through the query path, so they may not get it.

I want to make sure the same rule holds for UPDATE, INSERT and DELETE. The probable fix is to apply the parameter typing to their expressions and conditions before they are prepared. The test belongs in the statement-level SmallTablesTest and should run each command through the full path: SetText, AddParameter with no type, Prepare, SetParamValue, Execute.

The test cases are these. An UPDATE sets NAME to SUBSTRING(:n FROM 2) with the value "12345" on the row for Eger, so the row must become "2345" and one row must change. An INSERT uses a single parameter twice, UPPER(:t) and LEN(:t), inserting ABC with POP 3. A DELETE WHERE NAME = UPPER(:d) removes that ABC row again. Afterwards only "2345" should be left, which shows the value kept its text form, while each Execute returning 1 shows that all three commands changed exactly one row.